Removing a key from a table is far too slow. Every removal rebuilds the whole table from the keys that remain, so a program that empties a large table one key at a time does work that grows with the square of its size. Removing a key should cost about what adding it did, whether keys go in order, in reverse or at random. Everything else must stay exact: lookups, the size, the order of the remaining keys and values, copies of tables, and tables that share a key layout. The empty string must keep working as an ordinary key.

Today the remove builtin works like this. It checks with table_get that the key exists. It then builds a fresh table with table_insert of every other key and value, and swaps that table in for the old one. Each removal therefore reinserts all remaining entries and builds a new layout. Emptying a table of n keys costs on the order of n² entry moves. The tests in this file also read `table.values` directly as a public vector, which only works because the vector never holds anything but live entries.

I want removal to leave a gap and not shift or rebuild anything. The removed value is taken out, its slot is marked as a gap in the layout, and a gap count goes up. Closing the gaps can wait until someone asks for the keys or values in order. keys() and values() then squeeze the gaps out in one pass, so many removals between two reads pay for a single compaction. Shifting the vector on each erase would be the obvious alternative, but it is still linear per removal. It would also have to reshape a layout that other tables may share. Rebuilding, which is what the builtin does now, has the same cost. So `values` becomes private behind a values() accessor that closes gaps first, and these tests switch to calling it. Code that frees a table's children has to walk every slot, gaps included, which is what slots() is for. close_gaps() must do everything that can throw before it changes the table.

Several edge cases need care. A gap must never match a lookup, including a lookup for the empty key, so one test key is the empty string on purpose. Small tables are searched by scanning and large ones through an index, so both paths need to skip gaps. Removal has to work on the first key, on the last key, and on a key that is absent, where it returns false and leaves the table untouched. Copying a table that still has gaps must carry them over correctly. Tables made alike share a layout, so a removal in one table must not change the others. size() has to stay right while gaps are pending, without closing them.

The remove builtin should call table_remove inside the write borrow and return the removed value. That value is then released after the borrow ends, as the old contents were before. I also want a thread-local entries_moved() counter that compaction adds to, so cost can be checked as a count and not as a time.

For tests, I want a randomised model test over three table sizes: 6 keys, kTableScanKeys + 3 and kSharedLayoutKeys + 16. It mixes copies, removals of the first, last or any key, and inserts that are mostly in order so that layouts get shared. The size and every lookup are checked against a plain model at each step. The ordered keys and values are checked only every eleventh step, so gaps pile up in between. A second test removes every key of a large table in order, in reverse and shuffled. It checks the removed value, the size and a failed lookup after each removal, and reads keys() now and then. It then requires the entries moved to stay within 4 times the key count. Under the address and thread sanitizers the step and key counts are smaller so the suite stays fast, which needs the sanitizer header.

The list type gets a matching front-erase test alongside this, and a program-level cost test of removals goes with the text cost tests.